The keys for menus, the code-block menu and the text viewer are described twice: once in the code that handles them and again in hand-written tables on the help screen. The two already differ in small ways and will keep drifting whenever a key is added or changed. I want each overlay's keys declared in one place, so that handling, the help text and any short hints shown on screen all come from that same declaration. The keys should behave as they do today. A code block should answer the same copy, save, run and shell keys whether it is picked from its menu or open for reading.

Today `menu_key` is one long if/else chain. It covers Up/k, Down/j, Home/g, End/G, Enter/Space and Esc/q/Ctrl-C. When the menu's action is a `CodeBlockMenu`, it also takes the digits 1 to 9 and the letters r, s, w and y, which go to `code_block_key` with the highlighted index. `text_view_key` closes on Esc, Enter, q or Ctrl-C. Otherwise it hands the key to `scroll_text`, and when that declines and the view has a `code_block`, the four letters go to `code_block_key` as well. None of this is tied to the help screen. The help file keeps its own constant rows for the menu, the code blocks and reading text, and those rows agree with this code only because someone keeps them in step by hand.

The fix I intend is to turn each overlay's keys into a table of rows. A row lists its bindings, the handler, the label and description for help, and optionally an ordered hint for the footer. Dispatch becomes a lookup through `run_key` over that table, and the help file can render the same rows instead of its `kMenu`, `kCodeBlocks` and `kReadingText` constants. I could keep the if/else chains and merely export help strings next to them, but then nothing forces a new branch to get a help line. With the table, the binding and its description are one entry.

Code blocks are where sharing pays off. I'll write one builder for the y, w, r and s rows, whose handlers call `copy_code_block`, `open_save_code_form` and `ask_to_run_code` directly. That needs the code-runs and forms headers. The handlers don't know whether they were reached from the menu or from the viewer. A small helper reads the block index from the `MenuOverlay` highlight if a menu is showing, and from the `TextViewOverlay`'s `code_block` otherwise. The code view's table is the text-view rows followed by the code-block rows, and the code-block menu's table is its own movement rows, the code-block rows, and then Esc. None of r, s, w or y collides with a scroll key, so the old rule that code actions run only when scrolling declines doesn't need to be reproduced. Whether `code_block_key` is still used anywhere needs a look.

The scrolling rows should also serve the help overlay, which scrolls the same way. So the offset helper returns the `HelpOverlay`'s scroll if one is showing, and the text view's otherwise. Clamping stays as before: a step back never goes below 0, and End or G sets the offset to 1 << 30 for the renderer to limit. The find-results overlay and the file browser move to the same table style, so their help comes from their own tables too.

Some edge cases need care. The digits must only act in the code-block menu, and a digit past the last entry must leave the highlight alone. The digit row and the Home/End row in that menu carry no help text, since the "Up Down 1 .. 9" line already covers the digits, so the renderer has to skip rows without a label. Ctrl-C still cancels menus even though the help line reads only "Esc  q". The handlers that share a row tell their keys apart by inspecting the event, for example Up or k meaning back, and those tests must match the bindings exactly.

Tests should check that every binding in each table dispatches as the old chain did. They should cover the digits in range and out of range, and confirm that a scroll step back stops at 0 while End or G jumps to the bottom. The code-block keys should act on the highlighted block from the menu and on the viewed block from the reader. Finally, the help sections should list exactly the labelled rows of these tables, in order.